Today `percorso draw` takes a compiled line data file and writes a bare SVG polyline of the plan. The picture has no scale, no gradient or speed profile, and no stations, signals or boards. It also cannot be made from the author's own line and train descriptions. Authors want one command, `percorso render`, that draws a whole scenario as a single self-contained HTML page. It should take either the two descriptions or a scenario's three binary files, and it should also be able to write one figure alone as SVG, PNG or PDF. The old `draw` subcommand should go.

The dump file now holds two things. One is `mostra`, which decodes the binary files as text. The other is `disegna`, which reads a line data file with `leggi_tutto` and decodes it with `decodifica_linea`. It then samples the plan every 50 metres, skipping metres where either plan coordinate's label is `Etichetta::vuoto`. It fits the points into a fixed 800 by 800 box with a 20-pixel margin and writes a polyline with a green start circle through `scrivi_intero`. That is all it can show. Because it starts from a compiled `.dat`, an author has to compile first and still sees no profiles or trackside objects.

The new `render` subcommand does far more. It compiles a line and a train description in memory, or reads the three binaries from a folder. It lays out plan, gradient and speed profiles, stations, signals, boards and diagnostics. It writes HTML, or one figure in three formats. Growing `disegna` in place would bloat a file whose job is decoding for people, so I would rather take the drawing out entirely. `disegna` goes from here and from the header, along with `<cmath>` and `<sstream>`, which only it used. The file's opening comment narrows to `percorso dump`. The header's summary comment now says the tool can draw a scenario. The command line includes "tools/rendi.h" and fills an `OpzioniRendi`, so the rendering code is probably in its own file behind that header, still to be written or checked.

For the command line, `--binaries` excludes the two positional files. CLI11 cannot say "either both positionals or the folder", so the dispatch checks that by hand. It prints "percorso render: give LINE_FILE and TRAIN_FILE, or --binaries DIR" and returns 2. `--figure` maps plan, gradient and speed onto `Figura::pianta`, `Figura::pendenze` and `Figura::velocita`. `--format` defaults to svg. The exit codes are 0 when the output is written, 1 when it is written but the compile ended with an error, and 2 for usage, read or write failures. Anyone scripting `percorso draw` loses it, so docs and any scripts using `draw` need updating.

Tests should check several things. `draw` is no longer a subcommand. `render` with only one positional and no `--binaries` exits 2 with that message. `--binaries` together with a positional is rejected as a usage error. An unknown `--figure` or `--format` is refused. A description pair that compiles with an error still writes the page and returns 1.